The mirror tests repeat the same desktop-mirror setup in several places: choose Desktop, confirm "All Desktop", turn on "Automatically Send", park the desktop tick's timer at an interval that never comes, hide the control window, and wait for the display window. The copies have drifted. The last check, that a mirror with the pointer overlay never rests, skips starting the timer, hiding the window and waiting, so it may pass without testing anything. Every mirror these tests start should be set up the same way, so that each check tests what its message claims.

Two tests in this file set up a desktop mirror whose ticks I run by hand. They do it by queuing a zero-delay single shot that clicks OK on fAlldesktop, calling SpeedButton1Click and clicking cbx1. Then they set Timer3zaslon to an interval of 100000000 and start it, hide MainForm, and pump events 25 times with a 20 ms sleep between. The first test does all of this. The second test does it at the start too. Later, after Stop All, it sets the mirror up again for the pointer-overlay check, but this time it only clicks the dialogs and sets the interval. It does not start the timer, hide the form or wait.

That gap matters because of how resting is decided. mayRest returns false early when Timer3zaslon is not active. Whether clicking cbx1 starts the timer again after Stop All is something I would have to check. If it does not, then "a mirror with the pointer overlay rested" can never fire, because the tick refuses to rest for the wrong reason, not because showRedPoint is set. The check should fail only if the overlay rule is broken. So the second setup has to leave the timer active, exactly like the first one.

Fixing the third copy in place would leave three near-identical blocks that can drift apart again. Instead I'll write one helper in the anonymous namespace, mirrorDesktopWithTicksByHand, that does the whole sequence. All three places will call it. The explanations that were spread across the copies move into one comment: why the control window is hidden (its preview would change the primary monitor), and that only hand-run ticks or reports of drawing drive the tick. The waiting loop appears often enough to deserve its own small helper too, pumpFor(ms). It runs ms / 20 rounds of processEvents followed by a 20 ms sleep. pumpFor(500) is the same 25 rounds as before, and the wait after the repaint that follows Stop All becomes pumpFor(300), the same 15 rounds. The timing of the existing checks stays as it was.

There are edge cases in the repeated setup. Calling start on a running QTimer restarts it, so the helper does no harm if cbx1 already started the timer. Hiding a form that is already hidden does nothing. The extra 500 ms wait in the third setup means a few more events get through before showRedPoint is set. That is fine, because the check only looks at ticks I run afterwards through restAfterIdleTicks. I should also make sure the queued BitBtn1Click still runs inside the modal dialog that SpeedButton1Click opens, as it did before. The order inside the helper stays exactly as the tests had it.

Nothing in the production code needs to change for this. The same round of work also reorders restIfIdle and adds followsMouse to TfAlldesktop. mayRest still checks Timer3zaslon->isActive() and Overlay.showRedPoint before its damage checks, so the test still relies on the same conditions. The first test's assertions after setup, that a screen capture opens and that cbx1 is checked, stay where they are.

What the tests should pin down afterwards: the damage-driven and server-scaled pictures still match the full-frame bilinear picture. An idle mirror still rests and wakes on drawing. After Stop All, drawing neither starts the timer nor leaves the mirror resting. With the pointer overlay on, a mirror that is set up exactly like the others, timer running and form hidden, never rests.